Descriptor handling in the Linux host code is done by hand. Every function that opens something (files under /proc, the hive lock file, inotify and eventfd handles, folders being synced) has to remember to close it on each way out, and some save and restore errno around the close. ProcFolder carries its own destructor and move constructor just for this. It is easy to leak a descriptor on a new early return, or to close one twice. Every opened descriptor should be closed automatically when its owner goes away, and ownership should be able to move. Behaviour, including errno on failure, must stay as it is.

Right now ReadSmallFile and ForEachLine open their file with OpenAt, loop over read, then copy errno, call close and put errno back so callers still see why a read failed. ProcFolder keeps a raw int fd_ with a hand-written destructor, a move constructor built on std::exchange with -1, and deleted copy operations. CanReadMappings opens "maps" only to close it again. ReadNumberedEntries opens a subfolder and hands it to fdopendir, closing it only when fdopendir returns null. The same open, check, close pattern repeats in the hive lock, hive loading, SyncFolder, IsProgramImage, the folder watcher and RootState. None of these are wrong today, but every one is a place where a future early return leaks a descriptor.

The fix is one small move-only owner in a header under platform/os/linux. It closes in its destructor and offers IsOpen, Get, Reset and Release. A scope guard per call site is the obvious alternative. I don't want it, because ProcFolder, HiveWriteLock, the watcher and RootState hold descriptors as members and need real ownership that can move, not a lambda. With a proper type, ProcFolder's move constructor becomes a default, its destructor goes away, and copying is ruled out by the member itself. Valid() and Fd() become IsOpen() and Get(). Every other use of fd_ in the file passes fd_.Get(), except the constructor, which sets it through Reset.

Errno is the subtle part. ReadSmallFile promises "false with errno", and its explicit save and restore goes away. With the owner, close happens in the destructor after the return value is formed, so the owner's close must leave errno as it found it. Otherwise a failing close would overwrite the reason the read failed. In HiveWriteLock::Acquire the flock failure path now returns Win32ErrorFromErrno(errno) directly. That expression is evaluated before the local is destroyed, so it is fine even apart from that rule.

ReadNumberedEntries needs care. After a successful fdopendir the DIR owns the descriptor, and closedir will close it. So on success I call Release so the owner gives it up, and on failure the owner closes it as before. The local therefore can't be const. NumericEntries still receives a possibly null DIR, exactly as it does now. CanReadMappings shrinks to checking IsOpen on a temporary, which closes at the end of the full expression.

Elsewhere, RootState::ChangeFd and the watcher's inotifyFd_ and stopFd_ become owned members, set through Reset. The manual closes in their destructors and on the inotify_add_watch failure path go away. The watcher joins its thread in the destructor body, before the members are destroyed, so the descriptors outlive Run as they do now. HiveWriteLock moves the local into fd_ only after flock succeeds. Release becomes Reset, and the comment about dropping the flock still holds because closing is what releases it. The headers of the files that gain the type need the include.

A test should pin down the following. A moved-from ProcFolder reports Valid() false and the target keeps working. A ProcFolder for a pid that doesn't exist is invalid with errno set. ReadSmallFile on a missing name returns false with ENOENT. Repeatedly calling ReadThreadIds, ReadDescriptorNumbers, CanReadMappings and the read functions, including failure cases, leaves the count of entries in /proc/self/fd unchanged. That count catches both the leak and the double close around fdopendir.